Parsing a pandas column of many date strings is slower than it should be. Each row's str object sits scattered in memory. The current lookahead fetch brings in only the first cache line of each object, so reading the characters still stalls. I want these large text-to-date conversions to stall less on memory. I also want a null pointer in a row handled cleanly.

In text_map, the loop walks n rows of object pointers at a stride. Kahead (16) rows before a row is processed, it copies that row's PyObject pointer and calls NV_PREFETCH on it. This warms only the cache line at the object's start, which holds the str header. For a short str, the character data comes right after the header. It often starts in the next line or runs into it, so the parse still waits on a second miss.

My plan is to prefetch the line after the object's start as well, i.e. ahead + 64. To do that offset arithmetic I'll read the pointer as a const char * instead of a PyObject *. I'm not changing how far ahead we fetch.

I'll also skip both prefetches when the pointer is null. Forming ahead + 64 from a null pointer is undefined behaviour, and prefetching near zero does no good anyway.

The dedup table and the main per-row handling stay as they are. Tests should check that results are unchanged for mixed date strings, repeated values, and columns shorter than kAhead.